The comment on from_dict only says it throws LapDocumentError for unreadable documents. It doesn't say what counts as unreadable: what types "track" and "car" need, what a sample number is, or how the gear is checked. It should spell out those rules so callers and test writers don't guess.

The declaration of from_dict says only that a LapDocumentError is thrown when the document is unreadable. It names no rules at all, so anyone calling it has to read the implementation to learn what is refused. The JSON reader probably parses with NaN and infinity tokens enabled, and its tests accept NaN, Infinity and -Infinity. So non-finite sample values probably reach from_dict as real doubles, and the comment should say they are accepted rather than leave that unclear.

I'll extend the header comment instead of adding a separate doc. It should say that "track" and "car", when present, must be strings. Sample members must be JSON numbers, with NaN and infinities included. The gear must be a whole number within 64 bits, so 5.0 reads as 5. I still need to check that the implementation enforces exactly this. Tests should cover a fractional gear, an out-of-range gear, non-string track and car, and NaN samples.